Window titles, captions and the names the windows publish come out garbled as soon as they hold anything beyond plain ASCII. The program keeps all its text in UTF-8, but the windows are built and labelled through the ANSI Windows calls, which read those bytes in the local code page. Accented letters, non-Latin scripts and file paths with such characters are mangled on screen and in the published window properties, so other tools that look up controls by name or picture path find the wrong text. Every window should show and publish exactly the UTF-8 text the program holds, whatever the characters.

Today the base window code talks to Win32 through the ANSI entry points. Its own classes are registered with RegisterClassExA and created with CreateWindowExA, and system controls are created the same way. The window text goes in with SetWindowTextA and is read back by TextOf through GetWindowTextA. The name and picture properties are global atoms from GlobalAddAtomA, attached with SetPropA, and messages fall through to DefWindowProcA. The strings handed over are the program's UTF-8 std::strings, so every byte above 0x7F is read in the ANSI code page and any non-ASCII text is wrong.

There is a second effect in ApplyCommon. It compares TextOf(hwnd) with WindowText() and calls SetWindowText only when they differ. With the ANSI path, a non-ASCII title may not come back as the same bytes, so the comparison can keep failing and the text gets set again on every apply. Working in UTF-16 throughout and converting back to UTF-8 in TextOf makes that comparison meaningful.

I could convert only at the few spots that carry text and leave the rest on the A calls. But a class registered with RegisterClassExA gets ANSI messages, and its DefWindowProcA handles WM_SETTEXT and WM_GETTEXT in the code page. Mixing the two sets of calls on one window invites exactly the conversions I am trying to remove. So everything in this file moves to the W forms, including SetWindowLongPtr, GetWindowLongPtr, RemoveProp and the CREATESTRUCTW cast in WM_NCCREATE. CreateOwn, CreateSystem and RegisterOwnClass take wchar_t class names, and the set of registered classes becomes std::set<std::wstring>.

The radio group window already has a private UTF-8 to UTF-16 helper. I move it into a shared Wide.h, next to a Utf8 counterpart, so this file and the backend use one conversion. TextOf moves out of the anonymous namespace, probably because other windows want the same round trip; its declaration still needs a look.

The atoms need care. A global atom holds at most 255 characters, and the existing rule keeps the end of a longer path because the end names the file. Cutting in UTF-8 bytes could split a character. I convert first, keep the last 255 UTF-16 units, and if the kept text then starts with a low surrogate (0xDC00 to 0xDFFF), I drop that one unit so no half character is published. Empty text still yields atom 0, and SetPictureProperty still removes the property in that case.

Other code has to follow. kNameProperty, kPictureProperty and kIndexProperty are now passed to the W prop calls, so they must become wide literals wherever they are defined. Every subclass calling CreateOwn or CreateSystem must pass L"" class names, as the radio group does with L"VrkRadioGroup". The backend's timer window and message loop move to W, and the command-line tool that finds the form by class and title and reads these properties must read through the wide functions and print UTF-8. Tests should pin down several things: a caption with non-ASCII and astral characters reads back unchanged through TextOf; ApplyCommon does not reset an unchanged text; a path longer than 255 units whose cut falls inside a surrogate pair gives an atom that starts on a whole character; and another process reading the name property sees the exact UTF-8 name.